When the app is killed (crash, SIGKILL, task manager), the per-session folders under the application data folder stay on disk, and they still hold the profile's secrets. They should be cleaned up on the next connect. Folders that another live run of the app is using, or that are still being set up, must be left alone. Also, pressing Ctrl-C in the launching terminal currently kills the core directly instead of letting the app stop it in order.

Today the engine creates a vpn-session-XXXXXX folder on each spawn and removes it in _cleanRuntime or its destructor. A run that is killed never reaches either, so the folder and its config.json survive. Deleting every vpn-session-* folder on start would break a second instance on the same account. So I need a liveness marker that the OS clears by itself when the process dies. In the platform header I'm declaring a SessionLock class and a sessionLockHeld(path) probe. On POSIX I open a lock file and take a non-blocking exclusive flock, and probing means trying the same lock. On Windows I open the file with no sharing, and a sharing violation during the probe means someone holds it. A PID file would go stale and could be reused, which is why I'm not using one.

There is a race: another process may have made its folder but not locked it yet. So I skip folders modified within a setup window and also skip symlinks. On Windows a held lock blocks folder removal, so the engine must drop the lock before removeRecursively, both in the destructor and in _cleanRuntime. While I'm in the child hook, I'm adding setpgid so that a terminal Ctrl-C goes only to the app. The header comment needs updating to match.

The test should build an old unlocked folder, an old locked one and a fresh one, then connect. Only the unlocked old folder should disappear, and the engine's own session should be locked.